Some parameter sources don't follow the project's formatting style. Two CreateParameter definitions run past the line limit, and other files still have one-line function bodies, single-line template heads and one-line case labels. The code should be reformatted to match the style, with no change in behaviour.

The double and const char* overloads of AllParametersList::CreateParameter each have a signature too long for one line. I'll wrap each after the value argument and align uint32_t flags under the first parameter, as the formatter does for wrapped argument lists. The bodies stay as they are: the FindOrMake call with its ParamFloat or ParamString factory lambda, and the section check. Nothing semantic moves. Other wrapping options, such as breaking after the return type or putting each parameter on its own line, would break consistency with the rest of the file, so I won't use them.

The same pass touches other files. One-line accessors and Clone bodies expand into braced blocks, case labels in TypeName get their return on the next line, and template heads for CreateParameter<T> and FindOrMake join their declarations. The empty SetEnumEntries body stays on one line. There is no logic to test, so a clean build plus the existing tests is enough. It is probably worth running the formatter in check mode to confirm that the tree is now stable.